Refreshing a sheet's data grid loses the user's place. After a retrieve, the current row and column should stay where they were and the current row should stay highlighted as the selected row. If the refreshed data now has fewer rows than the old current row number, the last row should become current and highlighted.

The test describes the wanted behaviour. On a sheet's u_dw grid, the user sets row 4 and column "dept". Then engine().Retrieve() runs again and returns 5 rows. Afterwards GetRow() should still be 4, GetColumnName() should still be "dept", and GetSelectedRow(0) should report 4 as the first selected row. GetSelectedRow(4) should return 0, meaning no further row is selected and exactly one highlight remains. Today a retrieve probably resets the current row, or drops the highlight. I still need to look at where Retrieve clears rows and resets position or selection.

The fix is to remember the current row and column before Retrieve and restore them after it. The row must be clamped to the new row count, and the selection has to be re-applied to the restored row. I'll pin down the clamp case as well: after deleting the users with userkey > 2, a retrieve returns 2 rows. The current row should then be 2 and should be the one highlighted. An empty result still needs thought, since there is no row to restore. The SetRow calls inside this restore might fire row-change events, so that needs checking too.